The generate-dialog timing harness no longer fits the dialog. It reaches into the dialog's widget members (Edit2, SpinEdit1) and its change-pending state, and it leans on a process-wide preview plotter singleton. The dialog is moving to private widgets and to a preview plotter that is handed in like its other collaborators. The harness should work the dialog the way a user does, through its named controls, and own its preview the way the main window does. That keeps the measurement honest and keeps it building.

Right now `cycle` presets the dialog, types the sample count straight into `dialog_.SpinEdit1`, and changes the expression through `dialog_.Edit2`. Its `settle` spins `processEvents` while `changePending()`, `sampler_.busy()`, `sampler_.done()` or `PreviewPlotter::instance().busy()` holds. The sampler is built from the singleton's `progress()`. All of that depends on things the dialog is giving up: its widget members are becoming private names, the collaborators now include a `preview` plotter, and the done code now comes from `resultCode(dialogAnswer::cancel)` rather than a `dialogResult` constant.

So the harness gets its own plotter. It holds a bitmap from `makePlotBitmap()`, a `PreviewPlotter` over it, and a default-built `SamplingWorker`, and it passes the plotter as `.preview` when it builds `GenerateDialog`. Member order matters here. The bitmap has to come before the plotter and the plotter before the dialog, and the two widget pointers come after `dialog_`, because they are looked up with `findChild` by the object names the dialog's texts use ("Edit2", "Button2"). I look them up by name rather than adding accessors because a user-facing harness should only touch what a user can. If a name changes, `findChild` returns null and the harness crashes at once, which is an acceptable failure for a benchmark.

For settling, I no longer ask the dialog for internal state. I wait until OK is enabled and the plotter is idle. OK turns on once a change's run has been handed to the preview, so together these mark the end of one preview pass. The unit tests call `dialog.tick()` while they wait. Here I rely on the event loop with `WaitForMoreEvents`, so I still need to confirm that something inside the shown dialog drives its cycle. If nothing does, `settle` would hang. A run should check that each `change()` returns and that the first settle completes.